Reading files and listing folders for the duplicate scan is tied to the main form: it goes through the form's file list box, and the comparison code includes the form header just to get the file record type. Scanning and comparing should work and be testable without the form.

Today `TFileRec` is declared in the form header, so the twins comparison unit includes `uMain.h` only for that struct. `ScanFolder` drives the visible `FLB` control to resolve and list a folder, then builds each path as folder + "\\" + name, which gives a drive root a doubled backslash. `AddFileRecord` holds the exclusive open, the read loop over the shared 16380-byte buffer and the XOR of whole words. I want all of that in a form-free unit: the record type, entering a folder, listing its files, joining a path and reading one file. The form header and the comparison unit then include that unit, and the comparison unit drops its `u` prefix.

To keep results the same without the list box, I resolve the line with `ExpandFileName`. I strip a trailing delimiter except at a drive root and require `DirectoryExists`. I stable-sort names with `AnsiCompareText`, which probably matches the list box order. Tests should pin down three things: a drive-root path still carries two separators, a read that fails part way yields no record, and a trailing partial word is left out of the checksum.